On Windows the program never tells the shell that it owns its data files. Double-clicking an .szt file in Explorer, or choosing Print from its context menu, does nothing useful. There is also no way for an installer or an administrator to set up or remove that association from the command line. The program should register the document type for open, print and print-to, with its own path and icon. Users and installers need a register switch and an unregister switch that work for the current user or for all users and exit without opening a window, so that removal is clean.

Today ParseCommandLine already treats /unregister and /unregserver as known switches, but it only skips them. Nothing about registration reaches the app. InitInstance has one special case before any window is made: the PDF batch print, which writes to stderr and sets m_exitCode inline. Every other command line goes on to build the main frame. So an unregister request just opens the editor, and a register request is treated as a file name or ignored.

I'll add register, regserver and allusers to the known set. When a registration switch is seen, ParseCommandLine returns after the loop with AppRegister or AppUnregister, and any file arguments are ignored. allUsers is a plain flag that can come before or after the switch. I'll move the existing PDF branch into a RunWithoutWindow switch rather than add another inline if. That keeps one place that decides "end before a window" and leaves the PDF exit codes as they were. Registration fails only with exit code 1, otherwise 0. On a normal start I'll also register quietly for the current user. That way a copy that was moved keeps its association up to date without needing admin rights.

The registry data itself belongs in a pure module that can be tested without a registry. It produces the ordered key/value list: the ProgID with its display name, DefaultIcon as exe,1, and the open, print (/p) and printto (/pt with %1..%4) commands with the exe quoted. The .szt extension comes last, so it only points at a ProgID that already exists. A separate key list drives removal, and it must delete children before parents. The program path comes from applicationFilePath with native separators. That means backslash paths now reach code that only split on '/'. LanguageOfProgramName needs find_last_of("/\\") and should also accept Quorim_EN.exe. LauncherIniFileName probably needs a check as well.

The tests should pin down the parser cases: mixed case, '-' and '/' prefixes, /allusers placed either before or after the switch, and a trailing file that is ignored. For the registration table, the test should check the exact keys and strings for a path with spaces. It should also check that every written key appears in the removal list, with no key listed before one of its own subkeys. The language and ini-name helpers need Windows-style path cases.